The block benchmark's runs aren't comparable. Undoing a read scrolls the view to the first frame it took back, so after an undo the next run may start with the five-week view at other dates than the first run did. The view should be back at its starting dates before every run. The printout also gives no reference point, so it's hard to tell whether a clipboard read or file load is cheap or expensive. A full rebuild-and-redraw figure would give that scale.

Right now the `undo` helper in `Measure` calls `window.Mn_UndoClick()` and then `app.processEvents()`. An undo brings into view the first frame it took back. After a read at a date out of view, 100 days on, the view has probably moved there. The next timed read then runs against a view showing different days. That changes which days count as shown and what has to be redrawn, so the medians mix different situations.

The simplest fix is to call `window.JumpToDate(first)` inside `undo`, after the undo and before processing events. That puts the view back at the date every run started from. Undoing without scrolling might also work, but that would change how the app behaves for users, and the benchmark should measure what users get. The header comment needs to say that each read is undone and the view is brought back to its dates.

For scale, I'll time one full rebuild after the loop: `window.Session().CommitView()`, then `window.RebuildView()`, then `app.processEvents()`, wrapped in `Ms`. It is a single measurement rather than a median of `kRuns`, which is acceptable for a rough comparison. It is printed last, in the same column format as the other lines but with no threshold, because it is a reference and not a target. There is nothing to unit-test here. What matters is that repeated runs report steady numbers once the view is reset each time.